The recompute-totals benchmark for terrace rooms, which compares the form's command against a bare floor, only ever runs on rooms exactly as the previous run left them. If the program learns to skip rooms whose stored values already match what it computes, that benchmark would measure a run that writes almost nothing. It would then say nothing about the common real case, where the user has edited the rooms and every one must be written again. I want a second measurement of that case, at 10,000 units, set against the same floor. The file's header description should also say that it covers both cases.

Today `ricalcTotTerOverFloor` runs the form's click and the floor in turns through `zav::bench::timeInTurns`, for 1,000 and 10,000 units. It checks that the click ended and that the floor wrote `units * roomsPerUnit` rooms. The writer is about to gain a path that keeps a computed room only when one of its four written fields (MQ, SUP_CONVENZIONALE, H_PIANO, VOLUME) differs from the row in storage class or content. After the first run, then, the program's side of the existing benchmark probably writes nothing, while the floor still rewrites every room. That is still a fair picture of a repeated recompute, so I leave it as it is. But the cost of a full write then goes unmeasured.

I'll add a twin, `ricalcTotTerChangedOverFloor`, that gives each side an untimed step before its timed one. The untimed step opens the terrace archive and sets all four fields of every row in SUP_COEFF_VOL to the text '1'. Because the value is stored as text, its storage class differs from the numbers a computation stores, so every room counts as changed and must be written again. Each side needs this step, not just the program's, so that both start from the same state. I could edit just a few rooms instead, but that would measure the skip logic rather than the write. Changing all rooms gives the worst case, which is the one worth timing.

The checks stay the same as in the existing benchmark. The click must end every time, and `written`, kept as the minimum over runs of what `rewriteRoomsUnchanged` reports, must equal `units * roomsPerUnit`. The new benchmark is registered only at 10,000 units, with nine iterations, manual time and milliseconds like its neighbour. Finally, the header comment needs a clause saying that the totals are timed once on rooms as the last run left them and once with every room changed before each run.